The report command-line tool cannot narrow operation-log queries to the user who made the changes. Auditing one person's edits currently means pulling the whole log and filtering it by hand. An option to filter the log by the user who made each change is wanted, and it should be documented in the help text.

Today runReportCommand walks argv and maps each option onto a field of args: --kind, --state, --product and --serial all go through the value helper, while --profit and --cost are handled differently in that chain. helpText lists these as the query conditions for documents and financial reports. Nothing captures who made an operation-log entry, so the log cannot be filtered by its writer. I'll add a --by option that reads into args.writer through the same value helper. Reusing --user would be wrong, because that option already selects whose data permissions the statistics run under, and its password is read from stdin. Keeping the two separate avoids a clash.

The help line goes beside the other filter options, worded as "操作日志中做出修改的用户". args.writer probably needs to exist on the arguments struct. The log query probably also has to apply it. Both still need a look. A test should check that --by sets the writer filter and leaves the --user identity alone, and that a missing value is handled the way value() handles it for other options.